The report designer is missing common editing commands. The Edit menu offers Undo, Redo, Copy, Paste and Delete, but there is no Cut and no way to select every object on the page. Redo answers only to the platform's standard key, so Ctrl+Y does not work everywhere. When a user renames an object to a name another object already has, the name field quietly goes back to the old name and nothing explains why. The designer should give Cut (Ctrl+X), Select All (Ctrl+A), Redo on both Ctrl+Y and Ctrl+Shift+Z, and a clear error message when a rename is refused.

Today buildActions creates Undo, Redo, Copy, Paste and Delete all through the action helper, using texts from ReportTexts. The Edit menu lists only those actions. Redo gets QKeySequence::Redo, which on some platforms is Ctrl+Shift+Z and on others Ctrl+Y, so users coming from either habit can miss. In the property panel, rename takes three cases together: an empty name, an unchanged name and a taken name. Each one only calls refresh(). The taken-name case is the one that deserves an explanation.

For Cut I am not adding a new document operation. The document already has copySelection and removeSelection, so Cut runs those two in order. The removal is probably one undo step, which makes Ctrl+Z bring the objects back. Select All needs the document to collect every view name across the bands of the current page. I add selectAllViews to DesignerDocument, which sorts the names and passes them to select, so the order in the selection is predictable. The new labels come from the core text catalogue through tx(439) and tx(440), not from ReportTexts. Because of that I build these two actions by hand with their object names, instead of using the ReportTexts-based helper. For Redo I set both Ctrl+Y and Ctrl+Shift+Z explicitly with setShortcuts, which replaces the single standard sequence.

For the duplicate name, the panel should not reach for a message box itself. It has no access to the host. So I split the condition in rename. Empty or unchanged names still refresh silently. A name that findObject matches refreshes and then emits a new signal, refused, carrying tx(441) filled with the trimmed name. ReportDesigner connects that signal to m_host.showError, which keeps error display in one place and lets the test host record the message. refresh rebuilds the panel, so the name field comes back with the old name.

Cut must be enabled exactly when Copy is, that is when views are selected, so updateActions sets it from viewsSelected. Select All stays always enabled; on an empty page it just selects nothing. The header needs the two new action members. The menu gets Cut before Copy and a separator before Select All.

The tests should send real key presses to the canvas of a shown, active designer. Ctrl+A must select both memos in sorted order. Ctrl+X must remove them and leave something to paste. Ctrl+Z must bring them back, Ctrl+Y must redo the cut, and Ctrl+Shift+Z afterwards must change nothing. A second test types an existing band name into edtName. It checks that the host got exactly the tx(441) message, that the object and the undo count are unchanged, and that after deferred deletes the rebuilt name field shows Memo1.